The loopback test server needs a fixed address on port 80. When another process still holds that address for more than a few seconds, it gives up and the tests fail for reasons unrelated to the code under test. It should keep trying for up to about 20 seconds.

When a fixed address is given and parses, the constructor calls listenTcp(address, 80) up to 100 times and sleeps stepMs after each failure. If every try fails, listener_ stays 0. The comment calls that a few seconds, which is too short when an earlier run or a parallel process holds the address. The port can't move: the client under test always connects to port 80, so taking an ephemeral port isn't an option. I'll keep the step and raise the attempt cap to 400. By the comment's reckoning that gives up to 20 s, and a free address still binds on the first try.

There is a cost. If the address never frees, the server still ends up with listener_ at 0, only about four times later, and the tests that depend on it fail then. The socket helpers for this file now come from test_sockets.h instead of sockets.h. I should check that it declares wsaStartup, listenTcp and the other helpers used here, so they don't clash with the production sockets seam or the reception client's new startSockets hook. A test could hold the address briefly, release it within the window, and check that the server still starts listening.